The "unsaved work" mark is a single flag that only notices calculated or corrected radiators. It misses unsaved entries in the heat-pump check. It also gets undo wrong. If a correction is undone back to what was last saved, the project should count as saved again. If a save happened between the correction and its undo, the project should count as unsaved. The UI tests should check the new behaviour.

Right now ProgramState has a bool, unsavedCalculations. Calculation and correction set it, and save and load clear it. A bool cannot tell whether an undo returns memory to what was written or moves it away from a save. So I am giving the state revisions instead: a per-run counter, and for both the project and the check a pair of "now" and "written". Unsaved() is true when either pair differs. Changed(), CheckChanged() and Saved() move the revisions. A plain counter of changes would not work, because an undo restores the old revision, and a later change could otherwise land on a number that was already written. Taking every number from one run-wide counter avoids that.

The bool is gone, so every reader and writer has to switch over. That includes the gtest fixtures that faked a save by clearing the flag, which now call Saved(), and these Qt UI tests. In the tests, after calculating entry 3 the project must be Unsaved(). After Ctrl+S to day2.TXT it must not be. In the correction window, the save before correcting must leave it clean, and the corrected entry must make it Unsaved() again. The undo-across-save cases are covered separately in the correction tests.